The Modbus number fields (slave, register and value) are read differently by the two Modbus kinds, and neither refuses bad input. The IP kind turns unreadable text into 0 or a default. The serial kind masks the number to 8 or 16 bits, so 300 quietly becomes slave 44. A request can then reach a device it was never meant for. Both kinds should refuse a field that holds no usable number before anything is sent, and tell the user which field is wrong, what it holds and what it takes.

Today the IP connection reads its fields through StrToInt and casts to uint8_t or uint16_t. The slave-change handler falls back to 1 when ParseIniInteger fails. The serial connection has SlaveOf and WordOf helpers that mask Rtu::NumberFieldValue with 0xFF and 0xFFFF. So out-of-range or garbled text turns into some number without any warning, and the two kinds disagree about what they accept. I want one parser in the shared header, ParseModbusNumber. It takes decimal or "$"-prefixed hexadecimal with an optional sign, and checks the range per field kind: slave 0–255, register 0–65535, value −32768 to 65535. It returns the wire bits, so −1 gives 65535, and returns nothing for empty or other text. Around it sits ModbusFieldCheck, which collects every wrong field and shows one warning from Passed(). A user with two bad fields then sees both at once instead of fixing them one by one.

Both send paths must check the fields first, before the lamps change, before CanWrite touches the port and before the master is told an answer is awaited. SendBuffer in both kinds now returns bool, so callers can tell whether anything was sent. The slave-change and Connect paths no longer reset the unit id on bad text; they leave it as it is, because each request checks the field again anyway. Tests should pin down the exact range edges (255, 256, 65535, −32768, −32769), hex with a sign, empty text, trailing garbage, and that Message() names each wrong field.